Every screen factory in the screens namespace (splash, menu, level select, ending, gallery, settings, about, licenses, attract) is defined in one shared placeholder source file. That makes it awkward to replace a single screen with its real implementation without touching the others. Each screen should be able to move to its own definition independently, while still showing the temporary placeholder until its real version is ready.

Right now the placeholder file includes screens/screens.h and defines every public factory, from makeSplash through makeAttract. Each one calls an anonymous-namespace helper, placeholder(kind), that builds a Placeholder screen. makeEnding and makeAttract take a const ui::GameState& and ignore it. Because all the factories live in that one translation unit, adding a real screen means editing this file, and the screen's definition would then collide with the placeholder definition. I want this file to provide only the reusable piece. The class stays internal, and makePlaceholder(ui::ScreenKind) becomes a public function in the screens namespace, declared in a new screens/placeholder.h that this file now includes in place of screens.h.

The other option would be a per-screen flag or #if here. That keeps all the coupling in one place, so I don't take it. Instead each factory gets its own small file that includes screens.h and placeholder.h and forwards to makePlaceholder. Splash is already done that way, and its file carries a comment marking it as temporary. Every other factory still has to be moved the same way, with the same signatures, including the ignored GameState parameters. If I miss one, the link fails. Build files probably need the new sources added. A test should check that each factory still returns a screen whose kind matches the expected ui::ScreenKind.